When the tests edit an existing user through the user card, the card is not told what the users' list was showing for that user, the way it is when a real user opens it from the list. Edits in tests therefore skip whatever the card does with that displayed row, so those paths go untested. The edit helper should open the card the same way the application does.

The saveCard helper builds the card and sets newUser, editKod and editLogin, then fills FIO, login and both password fields and presses OK. It never gives the card a snapshot of the person's row as the list displays it. The card now keeps such a snapshot in its Shown member, probably so it can compare the stored row against what the operator saw. Left untouched, every edit in the tests runs with an empty snapshot and does not behave like a real edit. For an existing user I select oldLogin in Form_Base->QPerson with selectUser and build the snapshot from the current row with PersonShown. For a new user, or if the locate fails, I pass an empty engine::ShownRow so the card sees nothing to compare. selectUser already exists further down the file, so I move it above saveCard. It reopens QPerson, and that is fine before the card is filled.

Tests should show that a plain edit still saves. They should also show that an edit made after the row changed behind the card's back follows the card's new rule, whatever that turns out to be.